A fuzzed EMF only a few hundred bytes long can make the metafile player use far too much memory and time. Its font is hundreds of thousands of units high and rotated, and drawing a few characters of it takes hundreds of megabytes and about two seconds. A rotated rectangle millions of pixels long can also take seconds to draw, though almost all of it lies outside the picture. Cards and thumbnails should render such pictures quickly and within modest memory, and the part of a shape that falls inside the picture should still look as it does now. Tests should keep both cases fixed.

The canvas already caps text height with MaxTextPixels, set to 8192 today. That cap is too generous. When a glyph is rotated, or comes from a colour font, Qt renders it as an image the size it has on the device. A glyph 8192 pixels high therefore costs hundreds of megabytes for a single character. No card or preview shows text anywhere near that size, so I am lowering the cap to 1024. I am also adding a limit on horizontal stretch, MaxTextStretch at 1000 percent, because a font's width can blow up the glyph image just as its height can.

Shapes have a similar problem. Right now fill and stroke hand the whole path to the painter. Qt's rasterizer walks every edge, whether or not it is visible. A rotated rectangle ten million units long means millions of pixels of edge, all outside a 200 by 100 picture.

I am not rejecting or scaling down such shapes, because the part inside the picture has to look the same as it does now. Instead I cut the geometry to a rectangle a little larger than the picture before drawing. For fills I intersect the path with the reach rectangle, with no extra margin. For strokes I add a margin of four pen widths, scaled by the base transform unless the pen is cosmetic. That way caps and joins just beyond the edge still draw correctly, and the cut ends land where nothing shows. Line segments are clipped with a Liang-Barsky routine that returns false when a segment misses the rectangle entirely, or when the fractions come out non-finite.

The case I care most about for strokes is dashes. If the dash pattern restarted at each clipped end, the visible dashes would shift. That is why a dashed row belongs in the test, alongside a solid line and a filled shape with no pen. Paths already inside the reach rectangle skip the cutting and are drawn exactly as before.

The text test uses the fuzzed bytes as they are. It checks that an image comes out and that peak allocation stays under 64 MiB. It runs at three sizes: a wide card of 4096 by 218, a square of 218, and a 64 by 48 thumbnail. Allocation counting relies on the test support AllocationCounter, and the test skips in builds where that counter is not available.

In both tests I set the millisecond limit to the largest qint64. Otherwise the clock could cut the drawing short and hide a regression behind a partial image. Only counted work should be able to stop it.

The shape test builds a 200 by 100 EMF with a world transform that translates to the centre and rotates by 30 degrees. It draws a 10,000,000 by 6 rectangle with a 3-unit pen. It requires the drawing to be complete, which matters because the player must not give up. It then samples nine points along the rectangle's axis, 20 units apart, through the middle and out towards the edges. At each point it looks in a 5 by 5 neighbourhood for a pixel that is both dark and mostly opaque. At least seven of the nine samples must find one. That allows for anti-aliasing and for the dashed row's gaps, while still catching a clip that removes the visible part.